The program has no small, compact window. Users who want a glanceable traffic meter have to keep the full main window open. A "Small Window" button should hide the main window and show a compact window with small receive and transmit graphs. The program must remember where that window was and how large it was between runs. On its first use it should appear just beside the main window. A stored position that now lies off every screen, for example because a monitor was unplugged, must be brought back onto the primary screen, as already happens for the main window.

Today RestoredPosition does two jobs at once. First it returns nullopt when any of Top, Left, Width or Height in the settings is zero. Then it clamps the stored left and top to plus or minus Farthest (1 << 20), builds a rectangle of the given size, and checks a grip point: half the width across and 10 pixels down. If no screen contains that point and a primary screen exists, it clamps the rectangle into the primary screen's availableGeometry. The small window needs exactly that second job, but it uses different settings fields and has no "nothing stored" rule. So I am splitting the screen-recovery half into a helper in an anonymous namespace that takes a left, a top and a size. RestoredPosition keeps its zero check and calls the helper. Copying the clamping logic into a second place is the alternative, and I want to avoid it.

The new SmallWindowBounds takes the settings by non-const reference because it fills in defaults. A zero iSmallLeft or iSmallTop becomes the main window's top-left plus 20. The width falls back to SmallWindowLargest's width when iSmallWidth is below 1, and is otherwise capped at that width. The height is clamped between SmallWindowLeastHeight and SmallWindowLargest's height. Those constants still need to be declared in the header, alongside the new function. The position then goes through the shared helper, so a small window left on a vanished screen lands on the primary screen. Writing the defaults back into the settings means the later store sees real values.

Elsewhere, the main form creates the small window lazily, places it with these bounds and the main window's pos(), and stores its bounds when the program closes. Tests should pin down a few cases. A zero small position follows the main window at +20. A zero or negative width takes the largest width, and an oversized height is clamped. An off-screen position is pulled onto the primary screen. RestoredPosition must behave exactly as before.